The test server's help text and scenario list lack three faults the client must be tested against. The first is a first snapshot whose last segment never arrives while the incremental data after it still streams. The second is a snapshot whose final segment claims a code size one byte beyond the bytes actually sent. The third is a code table sent again, unasked, partway through streaming. Users need to select these by name with --scenario lost-snapshot-segment, bad-snapshot-code-size and code-table-again. The --markets help should also state the limit on COUNT and what happens to securities that record numbers cannot address.

The options parser maps --scenario names to Scenario values through a lookup table that stops at lost-code-segment. Any other name fails the Lookup and the option is rejected. The session code is gaining kLostSnapshotSegment, kBadSnapshotCodeSize and kCodeTableAgain, so the parser needs entries for lost-snapshot-segment, bad-snapshot-code-size and code-table-again. Without them the new behaviour cannot be reached from the command line. I keep the names in the same hyphenated style as the existing scenarios, so the help text and the lookup table line up.

The help text has to describe each scenario exactly as the session implements it. Lost-snapshot-segment affects only each market's first snapshot, and the stream still follows it. Bad-snapshot-code-size applies to every snapshot and sets code_size to the snapshot's bytes plus one. Code-table-again is timed, so --after applies to it. Its code table goes out through the same path as an answered request, and it stops the market's stream the way a code-table request does. I say all of this plainly so nobody expects the stream to carry on after the unasked table.

In the markets help I add that COUNT goes up to 65534. Record numbers are 16 bits and 0xFFFF is the filler. In a market of more than 65533 securities, counting new codes, the rest appear in its code tables but are never streamed. That matches the comment being added to the server tests. The scenario tests set the scenario directly in the config and never go through the lookup names, so a quick manual run with each new name is worth doing to confirm the parser accepts it.